The SFZ sampler state keeps its own loose copies of the engine's sound settings: filter type, cutoff, resonance, filter envelope amount, both envelopes, transpose and pitch bend range. Today `soundShapingChanged` copies these one by one, so a field can be missed and fall out of sync with the engine. The sampler should hold the engine's sound settings whole, so every change reaches it. Its realtime tests still need to pass unchanged in meaning.

Right now `SfzState` has separate members such as `filterType`, `cutoffHz`, `resonance`, `filterEnvelopeAmount`, `ampEnvelope`, `filterEnvelope`, `transpose` and `pitchBendRange`. `SfzInstrument::soundShapingChanged` copies only the four filter fields and the two envelopes. I don't see `transpose` or `pitchBendRange` being set there, so how those reach the sampler still needs a look. Adding fields one by one like this is where drift comes from. I'm going to give `SfzState` a single `SoundSettings settings` member and assign the whole struct in `soundShapingChanged`. I keep `masterGain` separate. I clamp `pitchBendRange` to 0–24, because `updateStep` multiplies it straight into the bend. The envelopes still go through `applyEnvelopeSettings`, which pushes them into live voices. So I have to check whether the envelopes moved before I overwrite `settings`, or the comparison would always find them equal.

Every read in the state has to follow: `effectiveFilterMode`, `updateStep`, `startRegion`, and the render path. The tests that poke fields directly need the same rename, including this realtime test. It sets the band-pass filter, the cutoff and the filter envelope amount. It also sets the filter type each round and passes `settings.filterEnvelope` back into `applyEnvelopeSettings`. That test should still show that note handling and rendering allocate nothing while the filter crossfades. I'll also keep the default checks: low-pass, a bend range of 2, and an amp envelope that is not neutral.